After an import, the studies (yearly returns, the MACD chart and the screen backtest) still want the terminal's own files. With only the imported stock data they either fail or give something other than the demo. They should give the same results from the stock data alone as from the terminal files. The data check should also treat the stock data as a price source like the others: when its closes disagree with the export it should be named, so no source goes unchecked.

The test that imports the demo files and runs every command expects each one to reproduce the demo's output from the imported data. The list covers screen, detail, breakout and the table and holdings views, but not the studies. I think that is because the studies still read prices from the terminal's export and day files rather than from stockdata. I want them to go through the same merged price reading the other commands use, with stockdata counted as a source, so that yearly-returns, macd-chart 999999 and backtest-screen can join that list and must match the demo output.

Once stockdata counts as a price source, the data check changes too. For 600142 the planted close disagreement should now also be reported against stockdata, alongside positions and day. The planted fault for 600000 can no longer be built by removing the kx_rt_zq export and day file, because stockdata probably still holds the full history. The export would then not be the only history, and "历史过早结束" would not fire. I'll reshape that case: cut the export short and leave the other sources in place. The longest history should win and nothing should be reported for 600000. That also pins down that a shorter export among longer sources stays silent.

The test should keep the exact ordered list of planted findings: the 000001 gap and the shorter-history entries, the 600142 limit breach and its three close disagreements, and the negative equity for 600285. It should also check that no 600000 line appears. Whether other callers of the price merge need stockdata passed in still needs a look.